The history file records each level and each run's totals, but it cannot say whether the tracker kept up with the game. When the machine is busy or the program stalls, game frames go by unread, and nothing in the saved rows shows that happened. A row then looks just as reliable as one read in full. Every history row, both per level and the run total, should carry a count of the game frames the tracker did not see. Anyone reading the file can then tell how much to trust a time or a count.

Today the history header lists 12 columns, ending with rings and collected, and FormatHistoryRow writes the same seven counts after the hundredths. The history test reads the file back with ReadRows. That function only reports the file as whole when each line ends with the OS line end and splits into exactly 12 fields. The test compares the header row against kHistoryHeader and compares each later row, minus its leading date, against fixed strings. The tracker stats will now carry a framesUnseen figure, and I am adding it as the last column. So the field count, the header and the row comparison in this test all need to change.

The new count depends on how busy the machine is, so I can't pin it to a fixed value the way I pin the rows' other counts. The reasonable choice is to keep the exact expectations for everything before the last field and only check that the last field is a plain non-negative integer. I drop the last field from the joined string for data rows only. The header row still joins every field, so it is compared whole. I write the expected header out literally rather than reusing kHistoryHeader. Otherwise the test would just agree with whatever the header constant says, and a missing or misspelled column name would pass. A short comment on the Total row notes that frames_unseen follows and reflects load.

Both sides of the width change must match. ReadRows and its comment change from 12 to 13 fields, because the writer now appends framesUnseen after collected for level rows and for the summary row. If a row were written with the old width, `whole` would come out false. That is the check I want: it catches a writer that forgets the field on either kind of row.

The standin's frame rate matters here too. The test hard-codes "--fps", "15". The other play-through tests are moving to a shared kFunctionalFps pace, so this test uses that same constant and the history scenario runs at the pace the ground truth is tuned for. The 60 s wait for "done" stays as it is. The digit regex on the last field accepts zero, which is what a machine that keeps up should produce.

What the test should pin down: the header text in full, exactly 13 fields on every line with the proper line end, the unchanged figures in the first columns of each level row and the Total row, a local timestamp in the first field, and a digits-only final field.